The program has no menu bar: the top screen row above the main window stays empty, and users can reach commands only by remembering hotkeys. We want a one-line menu bar across the top that opens and closes with M or F9. It should close by itself when something else takes over the screen: Esc, the configuration form, the statistics window, a confirmation box, a notice, or a switch to another host. It should always act on the host currently shown, stay correct after the host list is rebuilt, and resize with the terminal.

Right now `MainProg` builds two pieces. `wmain` is placed at row 1 with height LINES - 2, and `wstatus` sits on the last line. Row 0 has nothing in it. `handleresize` resizes the main window and the status line, re-centres modals and redraws. The dialogs (configuration, statistics, message boxes) are inserted or toggled straight from `handlekey` and `handlecommand`. Row 0 is the natural place for a menu bar, and the layout doesn't have to move, because the main window already starts below it.

I'll make the menu another child inserted into `MainProg` and keep a pointer to it next to `wmain` and `wstatus` in the class. Its commands will work on a host, so it needs the current `Srv`. The main window is given its host through `setsrv`, so I'll follow that pattern and give the menu a plain `srv` field. Every place that calls `wmain->setsrv` has to set the menu's pointer as well: the constructor, `switchhost`, and the `evCFGCH` rebuild. The rebuild is the delicate one. The comment there explains that the main window drops the old host before `refill()` because the new first host may get the freed host's address. The menu needs the same order: clear its pointer before the refill, then set the new current host after it. If I skip that, a stale pointer could look like a valid host.

M or F9 opens or closes the menu, depending on its enable flag. Everything that puts something in front of the screen must close the menu first, or an open drop-down would stay over a dialog or keep taking input meant for it. That covers Esc, opening `CfgForm`, `showconfirm`, the restart notice after the transparent-background toggle, and the top of `evCFGCH`. For the statistics toggle I'll put the disable call inside the factory lambda passed to `toggledialog`, so it runs only when the window is actually created and not when it is being closed. In `switchhost` I'll disable before the early return for a missing host, so the menu closes even when there is nowhere to switch to.

On resize the menu becomes one row by COLS. I'll refresh it right after the general `refresh()`, before the status line and main window are redrawn, so the full-screen repaint doesn't leave it blank.

Separately, the about and help dialogs get a `centre()` call after their constructor-time resize. Otherwise a window that doesn't fit, and gets cut off at the bottom of the screen, would stay cut off where it was placed. I expect the menu will be one way to open them, but that is worth confirming when I wire its items.

A test should check several things. M and F9 both toggle the menu. Esc closes it. Opening the configuration form, the statistics window or a confirmation box leaves it closed. Switching hosts with N or P updates its host and closes it, including when there is no current host. After a configuration change rebuilds the list, its host matches `gsrvlist->current()`. After a terminal resize it fills the full width of row 0 and is still drawn.